Several dialogs each carry their own copy of the small routine that sets a label's text colour, and their own slightly different way of setting its background. The indicator labels in the speed-controller panel do this too. These copies can drift apart, and a background only appears if the caller also remembers to turn on background painting. Label colouring should work the same way everywhere and be defined in one place.

This file has two local helpers in its anonymous namespace. Farben copies the widget palette and sets WindowText and Window. Textfarbe sets only WindowText. The comment on Farben says the labels already paint their background, so it never enables that itself. WertAnzeigen uses Textfarbe to show a value red when it is set above the standard and black otherwise. The other dialog has an identical Textfarbe, so the copies are real duplicates. The project already has a shared colour helper, Anzeigefarbe, which the main window uses, and its header is moving into an anzeige subfolder. I want Farben to become a thin wrapper over Anzeigefarbe::Text and Anzeigefarbe::Hintergrund, so that all of its existing callers stay untouched. I want Textfarbe to go away in favour of calling Anzeigefarbe::Text directly. Keeping Farben costs little and avoids touching every indicator call site.

The other dialogs have to change the same way, and every include of the header has to point to its new path. The configuration page keeps its extra Disabled-role tweak on top of the shared calls. Hintergrund probably also switches on background painting, since it replaces an explicit setAutoFillBackground elsewhere. I still need to check that and confirm that calling Text and then Hintergrund keeps both roles. A test should check that an indicator label ends up with the expected WindowText and Window colours, and that WertAnzeigen turns the label red only when inBenutzung is true and wert is above standard.